Building parcel features from a map file has three weaknesses. A file whose rings name one long curve many times can demand far more outline points than memory holds, and the builder has no way to refuse such a file up front. Texts from the file go to every output format byte for byte, so ill-formed UTF-8 leaks into formats that need valid text. A parcel listed by many sheets of distinct scales makes the scale field slow to build. Wanted: a configurable ceiling on outline points, which the caller learns was exceeded; always-valid UTF-8 text values; and scale gathering that stays linear.

Today `build_parcel_features` reserves room from the dataset's raw sizes (curve points plus rings), then runs `FeatureBuilder::add` over every parcel. That reservation guesses the real need, and it can guess low. A ring refers to curves by reference, so one long curve named many times gets copied that many times into `batch.xy`. The output can be far larger than the file, and nothing stops it before the memory is spent. I want the caller to set a ceiling on points and get the count back when a file goes over it. So the options gain `max_points`, defaulting to `UINT64_MAX` so current callers behave as before. The function returns that count, or 0 when it builds.

To count, I work out each surface's points once: per ring, one closing point plus the `count` of each curve it names that `indexes_.curves` finds. I add that up per surface first because parcels may share a surface, and recomputing it for each parcel would cost too much for no gain. Then I sum over parcels whose `shape_no` is nonzero and resolves through `indexes_.surfaces`, skipping the ones the builder will drop. I stop once the sum passes `limit`. With uint64 terms that are each bounded, stopping early keeps the sum from wrapping. The builder now has to exist before the reserves so the count can run first. If the count is over, we return before touching the batch.

The count has to leave out exactly the parcels `add` leaves out, or it measures the wrong thing. The outside-district test (地区外 / 別図 in the chiban, unless `include_outside`) now sits in `add` inline. I move it into a private `left_out` and call it from both `add` and `point_count`, so the two cannot drift apart. A point where they still differ: `add_geometry` may skip a curve position that `position_of` cannot resolve, so the count is an upper bound. That is fine for a ceiling. The header comment should say that nothing is built and the count is returned.

For text, `put_text` appends the raw bytes and sets the size from the input. I switch to `append_well_formed_utf8`, which substitutes U+FFFD for each ill-formed subpart and copies runs of ASCII whole. The output length can then differ from the input's, so `v.size` must come from how much `batch_.texts` grew, not from `text.size()`. That means the offset is taken before the append and the size after it.

The scale list currently rebuilds `";" + scales + ";"` and searches it once per sheet. That is quadratic when a parcel sits under many sheets of distinct scales. An `unordered_set` of the scale values seen so far makes it linear. It keeps first-seen order in the joined string and still skips zero scales. Comparing numbers rather than decimal strings gives the same result, since `to_string` is one-to-one.

Tests should cover several things. A small `max_points` must return a count above it and leave the batch empty, while the default limit builds as before. A ring naming one curve several times must be counted each time. A shared surface must be counted once per kept parcel. Outside-district parcels must be excluded from the count unless included. Chiban or name texts holding invalid bytes must come out with U+FFFD and matching sizes. A parcel under repeated and distinct scales must get each scale once, in order.